The Test chooser shows every file name recased, lowercase with a capital first letter, so "MiTEST.prg" appears as "Mitest". On a file system that keeps case, that name gets written back and the user ends up with a name they never gave. Names should keep the case the file actually has.

Right now NombreMostrado cuts the file name at the last dot, lowercases the rest and capitalises the first character. That made sense for a case-folding system. Where case is kept, though, the shown name is not the real one, and the returned name (mostrado plus a dot and the pattern's last three characters) probably feeds later file access and headings. So a recased name can point at nothing, or get written back as a new name. I could try to rebuild the true case afterwards from archivo, but the simplest fix is to stop recasing: return the part before the last dot as it stands, or the whole name if there is no dot.

The EntradaListado comment describing mostrado has to change to match. Headings that come from the title should drop only the extension, not recase it. A test should show that "MiTEST.prg" gives "MiTEST", that "mi.test.prg" and "mi.prg" give different names, that a name with no dot comes back unchanged, and that an empty string stays empty.